Making thumbnails of PNG, TIFF and BMP files still costs as much memory as opening them in full, even though a batch only keeps a 96×96 picture. A file may also declare a huge size but carry little data. For a thumbnail read, the memory held should match the small picture, not the declared size. A file whose size is too big for a full read, but within what a streamed read can decode, should fail quickly once its data runs out. Sizes beyond that should be refused as too large. Time and memory must stay bounded in every case.

Today `DibIO_ReadRequested` falls back to `ReadAny` for anything it does not read reduced itself, and `ReadAny` calls the PNG, TIFF and BMP readers without the request. So those readers decode the whole picture before any shrinking happens, and a large declared size is judged against what a full read may hold. I want the request to reach `BmpRead`, `PngRead` and `TiffRead` (JPEG, GIF and Photo CD calls stay as they are). When `StreamFactor` gives a factor above 1, each row goes straight into a `StreamReducer` and is not kept in a whole DIB. Reducing after a full decode would be simpler, but it keeps the peak memory tied to the declared size, and that peak is the problem.

In BMP, rows are turned into the colours a full read would show when made 24-bit. For indexed rows that means the palette entries; for bit-field rows it means the scaled fields, with alpha kept when the DIB would be 32-bit. Rows are placed by `topDown`, so bottom-up files end up right. RLE files keep the full path, because their rows do not arrive one stride at a time. The last row may be short, as the existing size check already allows; it is zero-filled, and only a system failure on that row fails the read. Buffer allocation failure is noted as too large. In `DibIO_ReadRequested`, `FullSize` must no longer be taken from the returned header when `Reduction` is above 1, because that header then holds the reduced size. The reader probably records the true full size itself; I still need to check that.

The test should go through the same entry point a batch uses. The target callback fits the full size into 96×96 with `DibOps_FitSize` and asks for a reduction only when the target is smaller in both sides. I build a one-pixel PNG whose IHDR declares a square side, with the CRC fixed. For TIFF, I build a single 8-bit strip whose tags declare the same side but hold only 16 bytes of data.

With a side of 30000, the reduced read should start, run out of data and fail at once; the expected result there is 0. With a side of 60000, the size is past what a streamed read may decode, so it should be refused as too large. Each case runs under `Measure`, and `ExpectBounded` confirms that no case spends memory or time in line with the declared size. The benchmark tool should also accept these file types, so the full and reduced reads can be timed against each other.